Assessing many roles is slow today. For every role, each vehicle, building, page, debt and balance table is queried separately, so a full run costs many statements per role. Assessment should read a whole range of roles per table and still give the same per-role results.

Right now the vehicles file has only `loadVehicles(db, IDGOS)`. It returns one role's AutoDet rows and turns an empty `Scutit` into a single space. The assessment code calls it once per role, next to similar per-role loaders for buildings, pages, debts and balances. I want an overload that takes an IDGOS range (`from`, `to`, inclusive through BETWEEN) and returns a map keyed by IDGOS. It should read the rows with one prepared statement and group them with `readByKey` on the IDGOS column. The ordering has to stay per role: sort by IDGOS first, then DataOut, DataIn, IDDETA. That way each list keeps the order the per-role loader probably uses.

The easy mistake is dropping the `Scutit` blank-to-space rule. It needs to be applied to every list in the map, or the batched input will differ from the per-role path. Roles with no vehicles just have no entry in the map, and the caller handles that case. A test should compare the range loader with the per-role loader for several IDGOS values. Some of those roles should have an empty `Scutit`, and some should have no vehicles at all.